The talk frame's line animation runs on a bare integer `step` that goes from 0 to 16. In `update`, the cases are matched on literals such as 2, 12, 9 and 16. The portrait fade tests `step <= 9`, and the tick advance skips step 6. Nothing in the code ties those numbers to what they mean, apart from a comment block that lists ranges. Anyone who changes the sequence has to keep every literal in step by hand. I want the steps that act to be named, so that the sequence can be read and changed safely. The behaviour must stay exactly as it is.

Today `TalkFrame::update` switches on `step` with numeric cases. Step 0 squashes and shows the box. Steps 2 and 12 stretch it. Step 4 sets it to full scale and opacity, step 5 clears and shows the label, and step 6 types until `typeNextChars()` reports done and then jumps to 7. At step 9 the update is unscheduled, `busy` is cleared and `step` is set to 10. Step 10 hides the label, step 14 squashes again, and step 16 moves to the next line and resets to 0. Steps 1, 3, 7, 8, 11, 13 and 15 fall to the default case, and the tick at the bottom advances them. The header comment describes all this with bare ranges, and the field comment just says "0-16".

I'll add a `Step` enum inside the class with explicit values: kSquashBox 0, kStretchBox 2, kFullBox 4, kClearText 5, kTypeText 6, kTextTyped 7, kLineShown 9, kHideText 10, kRestretchBox 12, kResquashBox 14 and kNextLine 16. I'm keeping `step` as an int rather than switching to an enum class. The wait steps in between have no names, and the code relies on `++step` and on `step <= kLineShown` comparisons. A plain enum based on int keeps that arithmetic working without casts. Where a case used to assign the next literal, as in `step = 1` or `step = 5`, I'll write `++step`, which gives the same value. The explicit targets stay named: the typed-text jump to kTextTyped, kLineShown going to kHideText, and the reset to kSquashBox. I'll also update the initial value in both the header and `initWithTalk`, the fade comparison, and the `step != kTypeText` check in the tick. The header comment should point readers to the enum instead of repeating the numbers.

The edge cases are simply the numbers: every enumerator has to keep its old value, or the pauses of one tick change length. There are two I need to check. kTextTyped is still followed by the unnamed 8 before kLineShown, so the two-tick wait stays the same. kHideText is still reached from kLineShown directly, and also after a tap restarts the update. Since behaviour should not change, the existing screen tests that tap through a talk are the check. They should still see the talk finish in the same number of taps.